When several hosts drive effects at the same time on different threads, callbacks that carry no context pointer can end up recorded on the wrong host, so one host's call log and declared pixel formats pick up another host's activity. Each host should see only the calls its own effect makes, so that tests can run hosts concurrently and still trust their logs and reports.

Some host callbacks, such as suite acquisition and adding a supported pixel format, get no context pointer from the effect, so the host has to find out which instance is being called some other way. The current lookup is probably a single process-wide "current host" slot that is set when a host calls into the effect. That works with one host, or several used one after another, but with hosts on separate threads the slot is overwritten by whichever thread entered last, and calls get logged on the wrong host. I plan to make that lookup per-thread: each host sets the slot for its own thread when it calls the effect, and restores the previous value on return, so nested or repeated entry stays correct. A mutex around the shared slot would not be enough unless it also serialised whole effect calls, which would hide the very concurrency I want to allow. A known limit is that a callback made from a thread the effect starts itself would find no host, and that case probably needs a clear failure rather than a silent misroute.

The test runs four hosts on four threads, each doing About and GlobalSetup forty times, and checks that nothing fails. Per host it expects exactly two AcquireSuite calls and three AddSupportedPixelFormat calls per round, three declared formats in total, and an empty VerifyReport. Any cross-talk would change those counts. The file also needs the thread header.